The element's rectangle is built from its record by spelling out Gauche, Haut, Largeur and Hauteur at every call site: the element dialog, the preview, TForm101 and TFormVis. Each site can get the order or a field wrong. Every site should read a record's rectangle the same way, with no change in behaviour.

Today, ElementDialog::OKBtnClick and ElementDialog::EnregJou each pass reachableRect(record.Gauche, record.Haut, record.Largeur, record.Hauteur) to storyboard_.setDefaultRect. TFormVis::InitVisuel does the same twice, TForm101::fill does it once, and the rectOf helper does it too. The four-argument form is easy to get wrong, for example by swapping Largeur and Hauteur, and nothing would catch it. I'll add one helper, recordRect, next to reachableRect in HandleGeometry. It takes the record and forwards those four fields in that order, so the clamping through withinReach stays exactly as it is. I'm not changing reachableRect's signature, because its qint64 parameters are also useful without a record.

The header only needs a forward declaration of ztv::ElementRecord. The source file includes the full definition. Every caller switches over in the same step. A test should check that recordRect matches reachableRect on the same fields, including values past kFarthest and negative values, so the clamping is shown to be unchanged.